Printing can't yet do what users need, and the fake printing used by the tests can't show it. Margins are whatever the printer driver declares. The page set-up dialog only shows a title and can't return margins the user picks. Handing a document over blocks until the queue answers. A queue that is stopped or refusing work looks the same as success or a bare failure. I want users to choose margins and to see, without the program freezing, whether the document was queued, held, refused, failed or cancelled. The tests need to cover each of these cases.

Today the fake job ignores both the paper code and the orientation it is started with. It always reports a 200 by 287 mm printable area starting 5 mm from the corner, which is A4 less 5 mm all round. `finish()` answers synchronously: an optional string, empty when the document was recorded as printed. `showPageSetup` only notes the title. Once the print job interface moves to describing the whole paper plus the printer's minimum margins, with margins laid out by the caller, this fake no longer fits. The same holds once hand-over becomes an asynchronous `submit` with a callback and a `cancel`.

For the paper, I take the paper code passed to `startJob` and convert it with `QPageSize::id`, which reads it as a Windows paper id. I take the size in millimetres and transpose it for landscape, so `paperMm()` is in the document's orientation as the interface promises. The old fixed numbers become a single constant of 5 mm minimum margins on every edge, returned by `minimumMarginsMm()`. That keeps the fake close to its former printable area while letting layouts place the margins themselves. The job also needs `printer()`, which is simply the document's printer name.

For hand-over, the fake must be able to produce every outcome. I pass the whole printer description into the job rather than just its failure text, and copy its failure, queue state and a "silent" flag. The order is deliberate. A set failure wins and reports Failed with that text. Then a queue that is not accepting reports Refused with the queue's message, and nothing is recorded. A silent printer never answers on its own: the callback is stored and the job counts itself as waiting. Otherwise the document is recorded and the outcome is Held with the queue's message when the queue is stopped, or Queued with an empty reason. Held still records the document, since the queue took it. I copy the document into the printed list instead of moving it; the job is not reused, but this avoids leaving it in a moved-from state.

Silent hand-overs need careful bookkeeping. A counter owned by the fake printing, passed in by reference, lets tests see how many hand-overs are still open. `cancel()` does nothing unless the job is waiting. When it is, it clears the waiting flag, decrements the counter and calls the stored callback exactly once with Cancelled. I use `std::exchange` to empty the stored callback before calling it, so a re-entrant call can't fire it twice. The interface says destroying a job stops the hand-over unheard, so the destructor only decrements the counter when still waiting and never calls the callback. Holding references to the counter and to the printed list makes copying meaningless, so I delete copy construction and assignment.

`showPageSetup` now receives the current margins and may return new ones. The fake records the margins it was shown and returns an answer the test set beforehand. It uses `std::exchange` so the answer is given once and later calls return nothing, like a dialog the user cancelled. The header's printer description probably needs the queue state and silent fields, plus the pending counter and page-setup members. The real CUPS side and the UI callers of `finish()` and the printable-area accessors also need updating.

Tests should pin down several things: that A4 landscape reports transposed paper, and minimum margins of 5 on each side. They should cover each outcome in order of precedence, with Refused recording nothing and Held recording the document. For silent printers, the pending count should rise, cancel should fire Cancelled once and bring the count back down, and destroying a waiting job should restore the count without a callback. Finally, the page-setup answer should be consumed after one call.